Tests of the sound tool's wave window cannot hold a button down for several ticks or drag across the window, and they cannot tell which movie frame the window is showing. The test harness should support held presses, horizontal drags, and reading the current wave frame. That frame has to stay identifiable beyond the first 1024 frames, where the placeholder movie colours currently wrap.

Today the harness has press, release and click helpers plus ticksUntil, but nothing that keeps the button down over a set number of ticks or moves the mouse while it is held. Scrubbing and held-button behaviour in the sound tool is therefore awkward to drive from a test. I'm adding hold, which presses, ticks the given count, releases and ticks once more. I'm also adding drag, which presses at x0, moves to x1 with a MouseMove, releases there, and ticks once after each step so each step is processed separately.

To read the displayed frame, I sample the pixel at the centre of the wave window (78+208, 80+48). I then search fakeMovieColour for a frame whose colour matches, returning -1 if none does. That only works if colours are unique. At present fakeMovieColour masks the frame with 1023, so frames repeat every 1024. I'm widening it to 16383 and putting bits 10–13 into blue's low four bits, while the 0x10 bit stays set so no frame is black. aviFrameColour needs the same formula so the generated AVIs agree with it. Tests should check that waveFrame reports frames past 1024 correctly and that hold and drag move it as expected.